Named mutexes on this platform lose track of whether they exist. Once a handle has tried and failed to take ownership, or was opened while another handle owned the mutex, that handle may no longer count as keeping the mutex open. A later attempt to open the mutex by name can then report that it does not exist even though handles are still open. Merely checking whether a mutex exists also briefly takes a lock that others compete for. Existence and ownership should behave independently, like a Win32 mutex, including between handles in the same process.

Right now every handle takes an flock on the lock file named after the mutex, and one lock carries both facts. A shared lock means "this handle has the mutex open", and an exclusive lock means "this handle owns it". TryOwnNamedMutex tries to convert shared to exclusive, ReleaseNamedMutex converts back to shared, and OpenNamedMutex checks whether the mutex exists by trying for an exclusive lock. If that lock succeeds, nobody else holds anything, so it closes the file and reports no mutex.

The trouble is that one lock cannot hold both states. CreateNamedMutex and OpenNamedMutex ask for a shared lock with LOCK_NB and ignore the result, so a handle opened while another handle owns the mutex holds nothing at all. If the owner then closes, the mutex looks gone although a handle is still open. flock conversions are also not promised to be atomic. A failed LOCK_EX on a handle that held LOCK_SH can leave it with no lock, which again erases its part in "exists". And the existence probe in OpenNamedMutex actually takes the exclusive lock for a moment, so a concurrent create or try-own can be refused because of a check that should only observe.

My plan is to give each fact its own byte of the file. Byte 0 gets a read lock from every open handle, and because read locks never conflict with each other, opening can always succeed. Byte 1 gets a write lock from whoever owns the mutex. Failing to own, or releasing, then touches only byte 1, and existence stays intact. Byte-range locking means fcntl. Classic POSIX record locks belong to the process, so two handles in one process would not compete, and closing any descriptor would drop all of the process's locks. Open-file-description locks (F_OFD_SETLK, F_OFD_GETLK) belong to the descriptor, and they are released when the last reference to it goes away, including at process exit. That keeps the promise that a second handle in the same process acts like another process. So the sys/file.h include goes away.

The existence check becomes a real query. On a freshly opened descriptor that holds no locks, I use F_OFD_GETLK with a write-lock request on byte 0, and it reports a conflict exactly when some other handle has that byte read-locked. Only then do I take my own read lock. If the probe finds no holder or the read lock fails, I close the descriptor and return nullptr. Create shares the open-and-read-lock path. I also check the result of that read lock now, since silently holding nothing was the original bug.

Some edges remain. Between the probe and taking the read lock, the last holder could close, and this open would then revive a mutex that had just vanished. That window is narrow and I accept it. The lock file is never deleted, so "exists" rests only on locks and never on the file being there. OFD locks need a kernel that supports them, and the F_OFD_* names may need _GNU_SOURCE, so that needs a look in the build. The close path is not part of this change. I should check that it simply closes the descriptor, which drops both bytes.

Tests should pin down a few cases, all within a single process. Create handle A and own it. Create handle B: Open must still find the mutex, and B's TryOwn must time out. After that failed attempt, the mutex must still exist once A closes. After A releases, B can own it. When every handle has closed, OpenNamedMutex returns nullptr for that name.